When the benchmark runs on a terminal it puts the terminal into raw mode, but it probably does not cooperate with a shell's job control. Suspending the run (Ctrl-Z, or a stop signal from outside) should hand the user back a terminal in its original, usable state, and resuming it with fg should put the terminal back into raw mode so that keys such as the one that ends the run keep working. This has to hold for a catchable stop and for an uncatchable one. After the run ends, the terminal must be as it was and the normal report must appear.

The program switches the terminal to raw mode while it runs, clearing ICANON, ECHO and ISIG, and puts it back when it exits. Existing tests check that a script leaves the terminal alone and that Ctrl-C acts as the break. What probably is not covered is the time in between: a stopped job and a resumed one. If the program is stopped while raw, the user's shell gets a terminal with no echo and no line editing. If a shell resets the terminal itself and the program is then continued, the program keeps running on a cooked terminal and can no longer read single keys.

There are two cases, and they need different handling. SIGTSTP can be caught. On it I restore the saved terminal attributes, let the default stop happen by resetting the disposition and raising the signal again, and on return treat it like a continue. SIGSTOP cannot be caught, so the program cannot restore anything before it stops. A real shell saves and restores its own terminal modes in that case. The only thing the program can do is reapply raw mode when SIGCONT arrives. So both paths end in a SIGCONT handler that makes the terminal raw again. Restoring only at exit, as now, cannot cover either case. I keep the work in the handlers to tcsetattr and signal calls, which may be used in a signal handler.

The test has to act as a shell, because only a process in the terminal's session can move the foreground between process groups. The forked "shell" calls setsid, opens the pty slave, and claims it with TIOCSCTTY. It ignores SIGTTOU so it can call tcsetpgrp from the background. It then forks the job, which gets its own process group, takes the foreground, and execs the benchmark with VBEBENCH_DISPLAY=none. Both sides call setpgid to avoid the usual race.

The shell waits until the terminal turns raw and then loops over SIGTSTP and SIGSTOP. For each signal it stops the job, waits with WUNTRACED, and takes the foreground back. For SIGSTOP only, it also restores the saved termios itself, as a real shell would. It reports "R" if lflag, iflag and c_cc match what they were before the program started. It then gives the terminal back, sends SIGCONT, and reports "A" once raw mode returns. After a short pause it writes "x" to the master to end the run and reaps the job. It reports the terminal state once more and then the exit code.

The expected sequence is "RARAR0", and the output must still contain the " Frames per second" report line. The report travels on a pipe that the outer test drains until EOF, inside the fixture's WaitFor timeout, so a hang fails the test instead of blocking it. The inner polling loop is bounded at 2000 tries of 5 ms, and a failure shows up as a lowercase letter in the report.

Some edge cases matter. A SIGCONT that arrives without a preceding stop, or while the program is in the background, must not break anything. Reapplying raw mode from the background would raise SIGTTOU, so the handler probably has to tolerate that. The saved original attributes must not be overwritten with raw ones during the handling. Otherwise the final "R" check would fail. The cleanup at exit should still run after any number of stop and continue cycles. I should also check how the fixture collects out_ from master_, since this test opens master_ itself instead of going through the usual setup.